The test flood client sends its request as soon as it connects, so tests cannot imitate a connection that sits idle before speaking. The redirect listener's tests need that to check that a flood of silent connections cannot keep a real redirect out, and to exercise the head timeout.

FloodRequest today connects, sets `outcome.connected`, and goes straight into sending the start and then the filler up to `capBytes`. There is no gap between connecting and the first byte. The listener tests are about to cover connections that hold a place without sending anything, and a redirect that arrives after such connections. For that, the client has to be able to connect and then wait before it writes.

I am adding a `std::chrono::milliseconds pause` parameter and sleeping with `std::this_thread::sleep_for` right after the connection succeeds, before any send. That puts the wait in one place and avoids a second connect-only helper. A pause of zero keeps today's behaviour. Every caller has to pass the new argument: the test fixture's `Get` forwards its own default of zero, and the declaration in the header needs the same parameter. Other callers probably do too and still need a look. A test should show that a request sent after a pause shorter than the server's head timeout is still answered.